Observers of the window's handler runs do not combine well. Each one installs itself by replacing the current observer, and it only reaches the earlier one if it passes every call on by hand, so a counter and a printer listening to the same runs depend on each other's cooperation. Control settings also arrive only as a component name and a string, so the tracer needs the window just to look the control up.

I want any number of observers to listen at once, each without knowing of the others. I want settings reported in the control's own type and value, and the tracer to work without a window.

Today Tracer calls HandlerTrace::setObserver in its constructor and keeps the returned pointer in previous_. It forwards entered, left and setting to that pointer before doing its own work, and restores it in the destructor. For a setting it gets a component name and a string. describeSetting then has to call window_.findComponent and guess the control's type by casting to decide how to show the value and whether it is unchanged. Recorder and FailAtDepth in the fault test do the same swap-and-restore, probably without forwarding. So whether an earlier observer sees anything depends on every later one remembering to forward.

I will replace the swap with a scope object that links observers into a chain. Every installed observer sees every call, the most recently installed first. The setting hook becomes three overloads taking Edit, RadioGroup and CheckBox with a typed value. The "no change" check then compares against the control directly. A radio index outside 0..count-1 prints as "none". The base hooks get empty defaults so an observer overrides only what it needs. In Tracer the scope member goes last, so it is installed only after the other members are initialised. The constructor captures ValueRecord, which replaces startEvent: callers make one Tracer per event and drop the window argument. Those call sites still need a look. The delicate case is entered throwing partway through the chain. Observers already told of the start must still be told it was left. The test pins this down by installing a RunCounter after FailAtDepth and checking that counter.active() is 0 at every depth.